The test helpers that list a file's page names and return a page's stored compressed bytes are defined twice, once in the viewer fixture and once in the page-store tests. The two copies already behave differently, and both have external linkage. The suites should share one definition.

Right now `pageNames` and `storedBytes` are defined at namespace scope, without `static`, in both the viewer fixture source and the page-store test source. The fixture header also declares them. If both tests are linked into one binary, that is two definitions of the same symbol. The copies have also drifted apart. On an unreadable page, the viewer copy returns "unreadable: " plus the error text, and the page-store copy returns just "unreadable". The page-store copy also reuses one `chunk` buffer across `readChunk` calls, while the viewer copy makes a fresh buffer for each chunk. Whether the reused buffer matters depends on whether `readChunk` clears its output, which I still need to check.

I'm taking both definitions out, along with their declarations in the fixture header, and giving them a single home in a shared test helper that both suites include. Making each copy `static` would fix the link clash but leave the two behaviours diverging. In the shared version I'll keep the error text and the per-chunk buffer, because they are more informative and avoid stale data. Any assertions that compare against the bare "unreadable" string need a look. The tests should show that `pageNames` reports each page's annotation name in order, and that `storedBytes` returns all chunks joined together.